The PostgreSQL record set tests re-check behaviour that PostgreSQL does not own: name lookup in any case, the first of duplicate names winning, the item-not-found failure for unknown names, walking rows, and refusing calls after Close. That behaviour belongs to the snapshot record set shared with the SQLite connector, and the SQLite tests already cover it. Each copy needs a live PostgreSQL server and has to be kept up to date by hand. The PostgreSQL suite should check only what is specific to PostgreSQL: that the server folds unquoted aliases to lower case, and that lookup still works against the folded name.

Right now the PostgreSQL recordset test file has two broad tests. FieldsAreFoundByNameOrAliasInAnyCase checks case-insensitive lookup, the first of equal names winning, and kItemNotFound for "missing". WalksRowsAndRefusesReadsPastTheEndOrAfterClose walks generate_series, expects kNoCurrentRecord past the end, and expects kOperationOnClosed after Close. These behaviours come from the shared snapshot record set, not from the PostgreSQL connector. So these tests duplicate what the SQLite connection tests cover, and they only run when a PostgreSQL test server is available.

The only thing PostgreSQL itself contributes to lookup is that the server lower-cases unquoted aliases, while a quoted alias like "MixedCase" keeps its case. I'll replace both tests with one, FieldsAreFoundByTheFoldedAliasInAnyCase. It looks up "CantidadDeSubitemsCargados" and checks that Name() returns the folded "cantidaddesubitemscargados". It also checks that "mixedcase" still finds the quoted column's value, Variant::Long(2). A short comment will say why the rest lives on SQLite. I'm keeping ValuesTakeTheKindOfTheirColumnType, since type mapping really is connector-specific. With no Failure checks left in this file, the host/failure.h include goes.

I could instead move the shared checks into a parameterised suite run against both backends. But that keeps the PostgreSQL-server dependency for behaviour the server doesn't influence, and the SQLite tests are cheap to run. Keeping the checks in one place on SQLite is simpler.

On the SQLite side, the closing checks merge into the navigation test. That test now closes twice and loops over Eof, MoveFirst, MoveNext, Fields and the already-held field's Value, expecting kOperationOnClosed for each. This needs a functional include, and I'll drop the duplicate recordset.h include there. The unknown-name check in the SQLite alias test should pin the full item-not-found description, including the "(n)" suffix, not just the number. Some cases the PostgreSQL file covered probably have no SQLite equivalent yet: the first of duplicate names winning, and the kNoCurrentRecord read past the end. Both still need a look in the SQLite tests before I rely on them being covered. A redundant tariff test that reruns the exact lookup text can go as well, since the statement-shapes test already runs both forms.